When the event-number offsets file and its copy are both unreadable, the kiosk stops sending events for good, and the queue grows with no way out. Worse, a file with one digit changed still reads as valid, and if both files are removed the folder looks as if it never had offsets. In those cases events can go out under numbers the back office already holds, and it may drop them as duplicates. Damaged or missing offsets should never lose an event. Instead, waiting events should reach the back office once each, under fresh numbers, and the back office should be told. Files written by the previous build must keep working.

Today TEventNumbering keeps a single flag, offsetsLost_. It is set only when the offsets file and its copy both exist and neither parses. TLogThread::checkNumbers checks offsetsLost() before anything else and returns false, so uploads stop until someone repairs the files. That leaves three problems. A stall that never ends is no recovery. A file that still parses but has a wrong digit counts as good, because nothing shows it is damaged. And removing both files looks the same as a fresh folder, so numbering starts again without offsets and collides with what the back office already has.

To catch damage that still parses, each file needs a checksum. The file has to stay readable by the previous build, so I write the sum as one more "from offset" line. Its first number is 4294967295, which no event is ever given, so the old parser just takes it as one more entry it never uses. With the sum in place, I can decide which file to believe. A file that fails its sum is ignored, and a whole file stands in for a damaged partner. Two whole files that differ are not trusted, because I cannot tell which is right. A file from the old build has no sum, so it is trusted only when its partner matches it. For removal, the floor file (rec_no) gets a mark once any offset has been given, so a folder whose offsets vanished can be told from one that never had them. The old build reads only the first token of rec_no, so I add the mark after a space. writeFloor takes the mark, and loading the offsets moves into a loadOffsets(marked) helper. offsetsGiven_ and markOnDisk_ track whether the mark still needs to reach the disk.

When the offsets cannot be trusted, I recover rather than stall. No number below the back office's highest is known to be free, so every record not known to be on the back office moves above that highest, including set-aside records from earlier runs. takeHighest therefore needs the lowest such number, so its signature gains oldestUnsent. TLogThread works that number out from restored(), the refused folder, waiting_, records, unsettled_ and setAsideInMemory_, taking care with kTop. A record the back office already had will then arrive twice. That is better than losing one as a false duplicate, so the notice must say so. TCheck gains a tell flag so that checkNumbers also sends the line to the back office as an information event. lostReason_ replaces the bool and carries the text.

One edge changes the hold logic. If the back office refuses the highest-number question, the old code skips the check and continues. With lost offsets that is not acceptable, because no number is known to be free. So in that case I hold and report once per distinct reason, using the same checkRefusal_ deduplication, which becomes a small lambda shared by both paths.

The tests should queue a multi-unit sale under an offset, then damage the main file, the copy, or both. The damage cases are: garbage, emptied, removed, a changed digit, a valid file for another offset, and old-build versions without the sum. The tests then check that every event reaches the back office exactly once under its own number, and that the notice goes out only when trust is lost, once across two starts. The kept-file compatibility tests also need old-build versions of rec_no and both offsets files.